In the piano roll, the Zoom, Paint and Erase tools do nothing of their own. All three are routed through the generic shared tool handler, so picking one of them behaves like a plain pointer. Each tool should get its own behaviour: Zoom should zoom to a dragged band, Paint should lay down notes, and Erase should remove them. Users expect the tools they can select to actually work.

Today the roll's tool table, kRollTools, gives the third, fourth and fifth entries SharedToolMessage. Only their hit tests and cursors differ: the third returns 2, and the other two call PaintCursor with 129 and 130. So choosing Zoom, Paint or Erase leaves the shared press, drag and range handling in charge, and no tool-specific action ever happens. The fix is to wire those slots to new handlers, ZoomToolMessage, PaintToolMessage and EraseToolMessage, which are declared alongside the existing tool messages. The hit-test and cursor lambdas stay as they are. I add separate handlers instead of more branches in SharedToolMessage, because painting, erasing and band zooming each have their own drag state (kRollBandZoom, kRollPainting, kRollErasing) and would clutter the shared path.

SelectRollTool currently clears Roll(view)->returnToolAfterZoom. That field leaves PianoRoll, and CreatePianoRollWindow stops initialising it, so the reset moves to view->returnTool on the Trackview. I need to check that returnTool exists there and is initialised to -1. Tests should cover three things: each of the three tools dispatches to its own handler, choosing a tool resets the return tool to -1, and Selection still sweeps time and starts its band as before.